When the program cannot open the window system, for example because the display given with -display does not open or the -platform plugin does not exist, the toolkit aborts it. The person sees the toolkit's long, generic multi-line text, and the program dies by abort instead of exiting with the status used for a command line that does not make sense. The program should instead print one line, prefixed with its name, that gives the platform's own reason, and exit with the usage status. Startup messages should still appear when opening succeeds.

Today `main` constructs `QApplication` directly. If the platform cannot be opened, Qt emits a few warnings under `qt.qpa` categories and then a fatal message, and the default handler aborts. The specific cause, such as a display that could not be reached or a missing plugin, sits in an earlier warning. The fatal text's first line only says that something failed. Checking the display or plugin myself before constructing the application would duplicate Qt's handling of -platform, -display and the environment, so I would rather intercept what Qt says.

My plan is to install a message handler just before `QApplication` is constructed, keeping the previous handler. It holds every non-fatal message along with its category. On a fatal message, it looks through the held ones for the first `qt.qpa` category and uses that text as the reason, falling back to the fatal message's first line. It prints "orvane-meters: cannot open the window system:" plus the reason and leaves with `std::_Exit(CommandLine::UsageStatus)`. I use `_Exit` because we are inside a fatal handler with the application half-constructed, so neither destructors nor exit handlers should run. If construction succeeds, I restore the previous handler and replay the held messages through it with a context rebuilt from the category alone. File and line are lost, which is acceptable for startup chatter. At the start of `main` I also call `ignoreBrokenPipes()`; its definition elsewhere needs a look to confirm it does what its name says before `Trace::begin()`.

A test should start the real binary with a nonexistent platform and check three things: the exit status is `UsageStatus` rather than a signal, stderr carries the single prefixed line, and no toolkit abort text follows. A second test should run with `offscreen` and check that startup warnings still reach stderr.